When an aircraft's recorded stream runs dry, the predicted positions can sink below the terrain. A landing aircraft a few dozen feet up goes underground, and a take-off roll whose ground samples report altitude 0 does not climb away above the runway. Predictions should stay above the terrain.

As I understand it, `lf_dryStreamStep` extends a dry stream by carrying the last point forward with its state- and category-based speed and vertical rate. It probably does not compare the extrapolated altitude with the reported `heightAboveGround`. So an A320 at 1450 ft, landing, 48 ft above ground and descending, gets a next point about 80 ft lower, which is underground. On a departure, a roll sample at altitude 0 means the prediction climbs from 0 rather than from the runway elevation. At a high field like KDEN that leaves the aircraft far below the surface.

I want the terrain, taken as altitude minus height above ground, to act as a floor. A descent stops 9 ft above it. I'm choosing a floor over refusing to predict, or flipping the aircraft to the ground, because the predicted point should still be emitted and should stay airborne. Deciding about touchdown belongs to the state logic, not to this extrapolation step. The unit test pins down three things: the stream grows to two points, the new altitude is exactly 1450 − 48 + 9, and `airborne` stays 1. The scenario test, at LSZH and KDEN, checks that the aircraft never goes below the terrain and that it only climbs after lift-off.